The battle-scene setup, surface painting and frame-script playback checks live only inside the command-animation tests. Other animations that play in the same battle scene need the same harness. Make it shareable so new animation tests can reuse it instead of copying it.

Right now CommandAnimations derives from BattleFixture, and its SetUp does all the scene work. It starts a new game, sets TekiNo to 4, paints the enemies and fills Surf(1) with kSceneBack. The class also owns paint(), which blackens a surface and fills rectangles, and play(), which hooks onPresent to a FrameScript::Checker. play() then checks the present count, the virtual time (allowing one extra microsecond per wait) and the sounds, and returns the draw count. All of that is generic except the call to CommandAnimation(*g, command). A second animation suite would have to copy it.

I'll lift it into a test-header fixture that derives from BattleFixture, with its definitions next to the Checker. The generic play() takes the animation as a std::function, and the command suite's play(command, script) becomes a one-line wrapper. That keeps the existing tests unchanged. The suite's own sprite painting stays in its SetUp after the base SetUp runs. The moved play() needs <cmath> for llround. The existing command tests must still pass unchanged, which shows the checks behave as before.